Several test files each carry their own copies of the same scratch-file helpers: reading and writing files, making a temporary folder, and waiting for and parsing recorded arguments. These copies drift apart and make every new test repeat the work. The tests should share one set of helpers and keep behaving as they do now.

In the hive test, Slurp reads a whole file in binary mode. Spit creates the parent folders and then writes the text. SetUp makes its root by calling mkdtemp on a "/tmp/brv-hive-XXXXXX" template and asserts that the call did not return null. The shell spawn test and the shell integration test carry near-identical copies of Slurp. They also build their roots the same way and each has its own NUL-splitting and file-polling loop. I'm moving these helpers into one shared scratch header and having every test pull them in with using-declarations, so the call sites stay unchanged. That is less churn than rewriting each call to a qualified name.

The new temporary-folder helper takes only a prefix. On failure it probably returns an empty path and does not assert, the way MakeRoot in the integration test already does. So the fixture has to check for an empty root itself, which means replacing ASSERT_NE with ASSERT_FALSE(root_.empty()). The shared Spit must still create parent folders, because config/brivanta does not exist before the hive is written. A test should confirm that the hive fixture still gets a fresh, non-empty root and can write and read its registry file there.